With only a reset line and `--go`, the flasher's handling of the release pulse is checked only for firmware writes that succeed. Two other cases need pinning down. If the module refuses Go, the run should fail and the reset line's release pulse should stay in, so the module restarts into its boot loader. If there is no firmware file, as in a `--read` run, Go should still start what the flash holds once it has been read. A Go that is skipped or refused must not quietly count as success.

The test now runs two rows, reset line only and reset plus boot-select. Each flashes `sample_hex()` with `--go`. It then finds the "go 08000000" event and gathers only the restarts after it: none without a boot-select line, and "restart app" with one. This never looks at the restart the entry itself causes. It also requires that Go was sent, because it asserts that the go event exists. A refused Go or a run without a firmware file therefore cannot be expressed in it. The rule I want to hold is that only a Go the module acknowledged drops the release pulse. A refused Go leaves the pulse in, and the pulse restarts the module into its boot loader once more.

Filtering from the go event onward doesn't work when there may be no go event. So I'll compare the module's whole list of starts, in order, against each row. Rows with an acknowledged Go expect just the entry's "restart boot", or "restart boot" then "restart app" when a boot-select line pulls the strap low first. The refused row expects "restart boot" twice. A second assertion ties the go event to success: `has_event(m.sim, "go 08000000")` must equal `row.status == 0`. I'm not sure this fits the refused row. The module saw the Go command and refused it, so whether the sim logs "go 08000000" for a refused command needs a look. If it does log it, that assertion fails for the refused row. I'm using `restarts` and `has_event` as helpers; if they don't exist yet they need writing next to the other sim helpers.

Each row becomes a struct with a label, the bootsel flag, its own flasher arguments, its own sim arguments for `WiredModule`, the expected status, and the expected starts. The common arguments keep `-d`, `-r` and `--go`, and each row adds the rest. The no-firmware row reads into "b.bin", which I map into the temp dir, and gives the sim `--part 0x410` so the read has a known flash. The refused row adds `--waitack` and makes the sim NACK command 0x21 with `--nack-cmd 0x21:9`. It expects exit status 2.

Edge cases: the boot-select strap is still driven high before each run, so a stray release pulse would really land in the boot loader and show up in the list of starts. The no-firmware row pins down that Go follows the read rather than being skipped. The refused row pins down that a NACK to Go counts as failure and keeps the pulse. Whether the flasher already behaves this way in both cases needs a check when the test runs.